The DATEV export helpers read their options (converting ML to NL, restricting VAT-ID prefixes to EU country codes, the export folder) from the global settings object. This ties them to process-wide state, makes them hard to test, and means the tests have to mutate globals. The exports should take these options explicitly from their caller instead.

Right now FixVATIDCountryPrefix checks GlobalLocal and GlobalLocal->DATEV, with null guards, to get ConvertMLtoNL and EUCountryCodes. If either global is missing, ML stays ML and the EU-code check defaults to on. The shared fibu helpers have the same problem: TaxFileCountryCode calls an anonymous ConvertMLtoNL() that reads the global, and SplitVATID looks at EditionSwitches.SourceVariant == 3. The EXTF writer builds Datev(), Extf(), Forerun() and Edition() accessors that fall back to defaults: static ones for the first three, and a default-constructed TEditionSwitches for Edition(). The tests set m_local->DATEV fields just to steer these helpers. The cause is that nothing passes the configuration in, so every helper reaches for the global itself.

I'll give FixVATIDCountryPrefix a const TDATEVWriterSettings& and read both flags from it. The include of GloDATEV.h and GlobalLocal.h can then go. A settings parameter is better than keeping the null-guarded fallbacks, because the defaults then live in one place, the settings type. I still need to confirm that its defaults keep EUCountryCodes true and ConvertMLtoNL false, so that the old no-global behaviour is preserved. Callers have to pass the settings down, and that probably means threading the settings through the export constructors. The tests should pin the mapping table: GR becomes EL, a non-EU code like CH is cleared, and FR is kept or cleared depending on EUCountryCodes. Strings longer than two characters must stay untouched.